The private data members in our Qt widget code use bare names such as `fits`, `aligns`, `fitting`, `settings` and `tabBar`. Inside methods they look just like locals and parameters. In the relay dialog the constructor parameter `settings` even initialises a member with the same name. That makes the code harder to read and review, and a shadowed name could be misread or misused. I'd like the private state of the list control, the dialogs and the paged tab control to follow one naming style that marks it clearly as member data. No behaviour changes, and the public accessors keep their names.

Right now `ListCtrl` keeps its private state under bare names: `extendedStyle`, `aligns`, `fits`, `fitting` and `refitConnections`. The constructor fills `refitConnections` with connections from the model's `rowsInserted`, `rowsRemoved` and `dataChanged` signals to a lambda that calls `FitColumns`. The destructor disconnects each one. `InsertColumn` inserts into `aligns` and `fits` at the clamped column. `SetColumnFit` writes into `fits`. `FittedWidths` reads `fits` to count Content and Fill columns and share out spare width. `FitColumns` guards on `fitting` against re-entry and returns early when every column is Fixed. `MakeCell` reads `aligns` for the cell alignment. In none of these places can a reader tell at a glance that the name is the object's state and not a local.

The problem is only readability, but it is a real one. `FittedWidths` has local `widths`, `spare` and `share` next to member `fits`. The relay dialog's constructor writes `settings(settings)`, where a parameter and a member share one name. That works in an initializer list, but it is easy to misread, and any later use of `settings` in that constructor body would hit the parameter. I want one convention across these classes: a trailing underscore on private data members. The same convention belongs in the APN dialog (`operatorIndex`, `name`, `user`, `password`), the relay dialog (`settings`, `channelIndex`, `frequencyText`, `protocolIndex`) and `CPagedTabCtrl` (`tabBar`, `pages`, `shown`).

I'm choosing a pure rename over a different prefix or wrapping the state in a struct. The trailing underscore is the lightest mark that still separates members from locals. It leaves the call sites readable and needs no change to the logic. The public side stays as it is. `GetExtendedStyle` keeps its name and just returns `extendedStyle_`, and `SetExtendedStyle`, `InsertColumn` and `SetColumnFit` keep their signatures. In the dialogs, `block` keeps its bare name. It is probably a member that callers read or set from outside, so it is not part of this private set. I'll look at where it is declared before deciding whether it should change too.

Everything else has to move in step. The declarations in the `ListCtrl` header, and in the headers for the two dialogs and the tab control, must be renamed alongside their definitions. Otherwise nothing builds. The `std::all_of` call in `FitColumns` wraps onto a second line, so after the rename its continuation needs re-indenting to stay aligned. I also need to search the rest of the project for any code that touches these members directly, such as a friend class or a test. The names are private, so that is unlikely, but it still needs a look.

There are edge cases to watch, though none of them change behaviour. The refit lambda captures `this` and calls `FitColumns`, so it names no members and is unaffected. The `fitting_` guard must still be set before `FittedWidths` runs and cleared after the loop of `setColumnWidth` calls. That keeps the scroll-bar re-entry described in the comment blocked. In `DoDataExchange`, the renamed members are passed by reference into the `Ddx` helpers, so exchange with the controls works as before. The relay constructor's initializer becomes `settings_(settings)`, which removes the shadowing outright.

Since this is behaviour-neutral, the main check is that everything compiles and the existing behaviour holds. A test on `ListCtrl` should pin down a few things. Fill columns share spare width after a resize. Content columns get their padding. An all-Fixed table leaves the widths alone. `GetExtendedStyle` returns what `SetExtendedStyle` stored. For the dialogs, choosing an APN operator should still fill in name, user and password. A relay channel outside the lists should still select nothing and leave the frequency edit disabled.